The synthetic building tests write the same one-storey demo building to disk more often than they need to. One test writes it twice plus a reseeded copy only to compare bytes. Another plans and writes it again to read it back and to check a write into a missing directory. The suite runs this LAS generation repeatedly for overlapping guarantees. I want these guarantees covered by a single test that writes the building as few times as it can. The guarantees are: the same seed gives identical files, another seed gives a different file, the file reads back point for point, and an unwritable path is refused.

Right now `SameSeedGivesTheSameFileAnotherSeedAnother` writes `a.las` and `b.las` from one `demoBuilding()` with a single storey. It plans the layout separately for each write, bumps the seed, and writes `c.las`. It then checks that `a` is over 100000 bytes, equals `b` and differs from `c`. `LasReadsBackPointForPoint` sets up the same parameters again and writes `b.las` once more. It checks `written.points` against `estimatePointCount`, reads the file with `readXyz`, compares every 997th point to `generateBuilding` within 0.0006, and expects a write to `missing/b.las` to fail. The deterministic-output test and the read-back test each generate the building, so the heavy work is done more than once for related properties.

I plan to fold them into one test, `SameSeedGivesTheSameLasFileWhichReadsBackPointForPoint`. It plans the layout once, writes `a.las` and `b.las` from that layout in a loop, asserts the two are byte-identical, and reads `a.las` back for the sampled point comparison. Afterwards it increments the seed, writes `c.las` with a freshly planned layout, and expects it to differ from `a.las`. The failing write moves to `missing/c.las`. That call still passes the old `layout` with the new `params`, which should not matter because it should fail when opening the path, not while generating. Reusing the layout for the two same-seed files is fine because `planBuilding` is deterministic in the parameters. Reseeding does call for a new plan, since the seed may affect the layout.

Two assertions go: the size floor on `a.las` and the `EXPECT_EQ` of `written.points` against `estimatePointCount`. The size floor adds little once the file reads back matching the generator. The point-count estimate is a separate guarantee, so I still need to check whether another test covers `estimatePointCount` before I drop it here. If nothing does, I keep it. Ordering matters as well: the read-back of `a.las` has to happen before the reseed. The comparison against `c.las` rereads `a.las` from disk, which is cheap next to generation.

This fits the wider trimming of the test suite. The LAS reader tests drop some of their writer-focused cases, and the voxel tests merge their uniform-cloud helpers. The merged test has to pin down four things: identical bytes for the same seed, different bytes for a different seed, the sampled coordinates within 0.0006 of `generateBuilding`, and a failed result for a path whose directory does not exist.